Two command-line entry points, the CLI and the Qt preview one, each carry their own identical copy of the helpers that decide whether a window can be opened and whether the user passed --show. Keep one shared definition so the two programs cannot drift apart in how they decide to open a window.

Right now this file and another entry point each define the same anonymous-namespace helpers. Set checks that an environment variable is non-empty. DisplayAvailable returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. AsksForPreviews scans argv from index 1 for an exact "--show". The copies differ only in a [[maybe_unused]] on the other file's AsksForPreviews, which is probably needed because that file uses it only under some build flags. If one copy gains, say, another display variable, the other falls out of step without anyone noticing.

I will move the three helpers into a shared CLI header in the plexo::cli namespace, with a matching source file. Each entry point then pulls in DisplayAvailable and AsksForPreviews with using-declarations, so the call sites keep their unqualified names and stay unchanged. Set can stay internal to the shared code. Any <cstdlib> and <cstring> includes left in the two entry points should be checked and dropped if nothing else uses them. Tests should pin down two things. An empty variable counts as unset, while any one of the three variables being non-empty counts as a display. For --show, argv[0] is ignored and only an exact match counts.